The name of the struct that describes one document command, together with its id, menu, submenu, text, prompt, run callback and separator flag, does not fit the rest of the code. Toolbar descriptions have the same problem. The word "spec" suggests a static declaration. In fact these are live entries that document providers build at runtime and that the frame walks over to make actions and menus. The types and the local variables that hold them should use one consistent "entry" vocabulary throughout, next to DocumentEntry. Behaviour must stay exactly the same.

The menu code in this file builds the document-specific menus. RebuildMenuBar walks entry->commands, skips standard frame ids and anything bound for File, Edit, View, Window or Help, then groups the rest into per-menu submenus. AddMergedCommands does the same filtering for a named standard menu and appends the document's commands after a separator. Both loops bind each element as a const reference named spec of the command struct type. Once the struct is renamed, that spelling no longer compiles and reads out of step with the surrounding DocumentEntry and entry->actions.

The rename has to land everywhere at once. That covers the header that declares the struct and the CommandList alias, BuildCommands, RouteTarget, the Batch helper and the Table::Add builder in the providers, the toolbar arrangement functions (which get the parallel ToolbarEntry rename), and the tests that search a CommandList by text or id. Here I only need to change the loop variable type and rename it. I'll call it command, matching BuildCommands. In ApplyToolbarArrangement and RouteTarget the variable ends up as item; those functions sit outside this file. I considered keeping the local name spec to shrink the edit, but a variable called spec holding a CommandEntry would carry on the same confusion the rename is meant to remove.

Nothing about the logic changes. The SameMenu checks, the std::find ordering that keeps first-seen menu order, the submenus map keyed by menu and submenu text, the separatorBefore handling and the index pairing with entry->actions[i] all stay as they are. The one thing to watch is that the index i still lines up commands with actions. It does, because the loops are untouched apart from naming. I also need to make sure no leftover reference to the old type name remains anywhere, including any aliases or forward declarations elsewhere, which I still need to grep for.

No new test is needed, because this is a pure rename. The existing tests that look up commands by text or by id (the units command, id 32857) should compile against the new name and pass unchanged, and menu-building tests, if any exist, should show identical menus.